When a client sends its request and then half-closes its side, the relay passes that close to the upstream at once. Some upstreams react by cutting their reply short, so the client gets a truncated answer or none. The last bytes of an answer can also go missing when the connection ends: the client's NAT entry is removed right after the relay returns, before the relay's final segments toward the application have left. Clients that half-close should receive the complete answer, and the upstream should still learn that the client is finished once it has gone quiet.

Today `_bidirectional_relay` waits on whichever sides are still `reading`, using `COPY_WAIT` as the timeout. When one side's `receive` returns 0, it marks that side done and immediately calls `shutdown_send` on the other socket. That is symmetric: a client FIN becomes an upstream FIN straight away. After the loop, or after any exception, it closes both sockets. The comment above the loop already promises that "a client that half-closes still gets the answer", but an upstream that treats an early FIN as an abort breaks that promise.

I will make the two directions behave differently. If the client (side 0, `sock_a`) reaches EOF while the upstream is still readable, I record that the client's end is held and do not shut down `sock_b` yet. I keep a timestamp of the upstream's last activity. It starts at the client's EOF and is refreshed each time a download chunk is forwarded. After each pass of the loop, I forward the held shutdown to `sock_b` once the upstream has been silent for `HALF_CLOSE_HOLD`, or once the upstream itself has stopped sending. That keeps the upstream connection whole for as long as it is still answering, but the FIN is only delayed, never dropped. If the upstream reaches EOF first, or the client closes after the upstream is already done, the close goes to the other side immediately as it does now.

A quiet interval is only useful if the loop wakes up to check it. Without traffic, `wait_readable` would block for the full `COPY_WAIT`. So while a close is held I shorten the wait to `HALF_CLOSE_HOLD / 4`, and the release lands within about a quarter of the hold after the deadline. I considered holding the FIN until the upstream closes on its own. I rejected that because an upstream waiting for EOF before it answers would deadlock, and the quiet timer avoids that.

The second part is the lost tail. When the function returns, the client's NAT entry goes away, and with it the translation for the relay's segments toward the application. Bytes still sitting in `sock_a`'s send buffer would then never arrive correctly. Before closing, I call `sock_a.wait_until_sent(SEND_DRAIN_WAIT)`. It sits after the try/catch, so it also runs after a failed send or wait, and its bound keeps a stuck peer or a `stop()` shutdown from hanging the thread for long. The loop still breaks out early when `is_shut_down()` reports a stopped socket.

This needs work outside this function. I need the `HALF_CLOSE_HOLD` and `SEND_DRAIN_WAIT` constants next to `COPY_WAIT`, and `Socket` needs a `wait_until_sent` that returns when the send queue is empty or the timeout expires. That is probably platform-specific, for example a check of unsent bytes, and it still needs a look on each platform. While editing I will also rewrap a few long lines in `port_setting`, the `State` constructor and the `_relay_connection` declaration, which changes nothing in behaviour.

Tests should cover these cases:
- A client that writes a request and half-closes, with an upstream that answers in pieces with small pauses shorter than the hold. The client must receive every byte.
- The same setup, but the upstream then stays silent. It must see EOF roughly after the hold period, not immediately and not never.
- An upstream that closes first. The client must see its close promptly.
- A large final answer followed by connection teardown. Every byte must reach the client before its NAT mapping is removed.